In accurate mode, Chinese text lines are read only by the Chinese model. Today the only fallback is that a cell whose reading is mostly Latin gets re-read by the English model. When the Chinese model is unsure of a line, nothing else is consulted. Those lines often come out wrong, especially when digits, Latin words or signs sit among the Chinese characters. We want accurate mode to get a second opinion on such uncertain Chinese lines from a model trained differently, and to keep whichever reading is more confident. Fast mode should stay as it is.

Right now `read_cut` reads the cut with `chinese_` or `english_` through `read_line`. In accurate mode, when the cut is Chinese and the reading is `mostly_latin`, it goes on to let the English model weigh in. A Chinese cell that the Chinese model reads with low confidence and that is not mostly Latin keeps that first reading no matter what. The cause is that only one model speaks for mixed or hard Chinese lines.

Tesseract ships a Han-script model, "HanS", that was trained separately from chi_sim. Its errors fall in different places: it does better on digits, Latin and punctuation mixed into Chinese, while chi_sim does better on rare characters. So I load it in the constructor next to the other two models, as `han_script_`. When the first reading's confidence is below a threshold, `kSecondOpinionConfidence`, I read the same cut again with `han_script_` and keep that reading only if its confidence is strictly higher. The threshold still has to be declared wherever the engine's constants live, and the member has to be added to the header.

I prefer gating on confidence over always running both models. A second full read is costly, and a confident first reading gains little from it. Comparing confidences also means a worse second reading can never replace a better first one. The second read sets the page segmentation mode to `PSM_SINGLE_LINE` before calling `read_line`, which the existing path does not do.

The order matters. The second-opinion step runs before the `mostly_latin` check, so the English pass sees the reading and confidence that won. In fast mode, and for non-Chinese cells, nothing changes. `recognize` has to `Clear()` the new model as well as the other two. Loading "HanS" now requires that traineddata file in the tessdata directory, which deployment probably needs to account for.

A test should pin down three things. A low-confidence Chinese cut takes the Han-script reading when that reading's confidence is higher, and keeps its first reading otherwise. A cut at or above the threshold never triggers the second read. Fast mode never uses the new model.